When a screen is wrapped in a navigation stack and placed in a tab bar controller, the tab does not show the screen's tab bar item title or image. The stack's own, undressed item is shown instead. Tabs should show the item of the stack's first screen, so screens can set up their tab appearance before they are wrapped.

Right now `ViewController::tabBarItem()` is non-virtual and returns `&tabItem_`. A `NavigationController` therefore shows its own item, which nobody configures. The screen pushed as its root does set its title (and with it its tab item's title), but that item never reaches the tab bar. I could copy the root's item into the stack's item on push. That would go stale if the screen changes its item later, and the copy would still need a rule for which screen wins. Making `tabBarItem()` virtual and having `NavigationController` forward to `stack_.front()->tabBarItem()` gives one live source of truth. When the stack is empty, it falls back to its own item. Callers that already used `tabBarItem()` on a stack will now get the root's item, which is the intent, though call sites still need a look.

The lifecycle test should pin down two things. The stack in tab 1 reports the root's title, "工具". Its `tabBarItem()` is the very same pointer as the root's `tabBarItem()`, not a copy. Separately, `ScreenTest::SetUp` resets the status bar style to Default so state doesn't leak between tests.